Raster export of a page fails with an out-of-memory error when even one band's worth of pictures cannot be held within the decode budget and drawing the page whole also fails. Typically this is a very large photo shown at high resolution. Small pages give up as soon as drawing them whole fails, and never try bands. Such pages should still export. A picture that is not rotated should be made only for the rows actually being drawn. Laying out the band runs should also not need a fresh pass over every picture for every band.

Today `streamRaster` first tries to decode every picture on the page at once. If that is over budget, a page under `minBandedPixels` is drawn whole through `drawnWhole`, and it returns `outOfMemory()` if that fails. A larger page is split by `bandRuns` into runs of bands. `bandRuns` walks the bands one at a time. For each band it scans the whole `extents` list, collects the pictures that band newly touches into a `QSet`, and adds their bytes. It also keeps the largest `work` as the room a decode takes. If the first band of a run already exceeds `holdLimit()`, the runs come back empty and the page falls back to `drawnWhole`, or to out-of-memory. So a single picture whose whole decode at export size is larger than the budget makes the page impossible to export, however thin the bands are.

The cause is that a picture is always decoded whole, once, and carried from run to run. I want a second mode in which an unturned picture is decoded only for the rows of its frame that a run asks for. The other side of the change already provides this as `LWExportPictures::Plan`, with `need(top, bottom)`, `prepare`, `carried` and `setByRows`. In that mode what a run needs is no longer a sum of whole pictures added band by band. It depends on the exact row range. The incremental set-and-sum in `bandRuns` can't model that, so I ask the plan for the need of each candidate range `[first, last)`.

Asking the plan for a range in place of a linear walk lets me search. The need only grows as the rows grow, so from `first + 1` I try ranges that double in length until one no longer fits or `count` is reached. Then I narrow back by halving steps. The binary search is only correct because of that monotonicity, so I'll keep the comment saying so. The bottom of a range is clamped with `std::min(h, last * rows)` as before. If `first`'s band alone does not fit, the result is still empty. `QSet` is no longer used, and `<limits>` is needed for the infinite bounds of the first, whole-page `prepare`.

The fallback order in `streamRaster` changes. For a small page, a failed `drawnWhole` no longer means out-of-memory. The whole-image path is taken only when pictures were held or `whole` succeeded. Otherwise the page goes on to banding like a large one. For the banded path I first try runs with whole pictures. If that gives nothing and the page is not small, I try `drawnWhole`, which a small page has already tried. If there is still no image, I switch the plan to by-rows and compute the runs again. Only if that is empty too do I return out-of-memory. When `whole` exists the runs collapse to one run over all bands.

Carrying pictures into the next run also has to go through the plan. By rows, a held picture decoded for one run's rows may not cover what the next run needs of it. The old key-and-overlap filter over `extents` would carry it anyway, so `plan.carried(held, top, bottom)` decides instead. Each run's `prepare` call becomes `plan.prepare(top, bottom, carried)`. The comments should say that with by-rows decoding each picture is decoded again for every run that shows it.

A test should export a large page holding one unrotated picture far larger than the hold limit. It should check that the export succeeds and that the bands join without seams or missing rows. It should do the same for a small page where drawing whole fails. A rotated picture should still be decoded whole. A page that already fits should get exactly the runs it got before, and the runs should cover `[0, count)` contiguously without gaps or overlaps.